The option-card messages (board type, board slot, the text fields in messages 51 to 53, device counts) now go through the library's card handling. The test controller, however, can only hold pattern cards with canned information, or a bare slot code. Tests therefore cannot check those messages against the card objects the library really builds for a given code. I want the test controller to be able to hold a genuine library-made card in a slot, so replies are checked against real card layouts.

Today the fake controller answers `getCard` from its `cards_` map of `PatternCard` objects. `getCardType` checks that map and then falls back to `codes_`. That was enough while the handlers copied fixed offsets out of a raw information block. Now the handlers call `cardBoardType` and `cardText` with the controller, so a test using pattern bytes no longer shows that a real card of a given code produces the right text or type.

I'll let a test place a card built by `CardFactory::getInstance()->create(code, slot, this)` into a slot and keep it in its own map of `CardPtr`. I use a separate map because `cards_` holds `unique_ptr<PatternCard>`, and I don't want to widen it and lose the typed return of the existing helper. `getCard` and `getCardType` look in the new map first, then fall back to the old behaviour, so existing tests keep working.

The fake's slots count from 1, and the factory appears to want a zero-based index, so I pass `slot - 1` narrowed to 16 bits. Slot 0 would wrap, so tests must use slot 1 or higher. Passing `this` lets the card reach its owning controller. I still need to check what `create` returns for a code it doesn't know. `getCardType` dereferences the stored pointer, so tests should stick to codes the factory builds. Tests should pin the board type and slot for a library card, the text fields returned in the caller's buffer, and the reply when the slot holds no card at all.